Command buttons in converted programs look wrong and cost too much to draw. Their background is set through the palette, so the platform style keeps painting its own gradients. Many styles ignore the colour, and each large button takes about a millisecond to paint. The picture is held at a fixed small size, however big the button is. Buttons should be drawn flat in their own colour, with the picture growing along with the button and centred with the caption. Disabled buttons should look clearly faded, so a child can see at once which ones can be pressed.

Right now ButtonWidget::setBackground copies the colour into the widget palette for both the normal and disabled Button roles, and QPushButton paints itself through the current style. Whether that colour shows up at all depends on the style. On top of that, the gradients cost around a millisecond for every large button. CommandButton::setPicture also pins the icon size to 48 by 32 whenever a picture is present, so on a big button the picture stays tiny. I could keep tweaking the palette or reach for style sheets, but both still go through the style and would not fix the cost. So I'll paint the button myself.

My plan is for setBackground to store the colour in a new m_background member and call update(). The member starts at a light grey, so buttons that never get a colour still look like buttons. I'll override paintEvent to draw an antialiased rounded rectangle inset by 1.5 pixels, with its radius a fraction of the shorter side. When the button is down the face gets darker, and the border is a darker shade of the face. Focus gets a dotted inner outline. Since the default sizing goes away, I'll drop the setIconSize call in setPicture. The picture height follows the button height, bounded between 16 and 96, at a 3:2 aspect ratio, and I'll divide by devicePixelRatio when placing it. When the button is disabled I'll ask for the icon's Disabled mode, use a translucent text colour, and lay a white wash over the whole face so it reads as resting.

There are a few edge cases. Mnemonic ampersands need stripping from the caption, since I'm drawing the text myself. The gap between picture and caption only applies when both are present. If the combined width is wider than the button, I clamp it to width minus 8 so the block stays centred. Any overflow is then handled by the text rectangle, which word-wraps and is left-aligned after the picture. Because I no longer draw through the style, focus and pressed feedback have to be drawn by hand.

For tests, I want to check that setBackground actually changes the painted face colour. With a picture set, the drawn pixmap should scale with the button height and stop at the 96 bound. A disabled button should come out visibly lighter than an enabled one. Rendering offscreen with grab() should be enough to check these pixels.